Short exchanges with the device are slower than they should be. Each request is passed to the link's background thread, so a device that answers at once still pays for the thread handover and wake-up on every call. When an exchange does run long, a caller waiting on the busy loop sleeps out the whole poll interval even if the exchange ended early, so a device back from its restart is only noticed at the next look. Quick replies should be handled without that overhead, and waiting callers should wake as soon as the exchange ends.

Today `SerialCommLink` owns a `QThread` worker that holds the socket. `Start` puts the frame into `m_pending` and sets the `m_handOver` flag, which is read without the lock while spinning. `ProccessMsgCode_NoThread` then calls `WaitUntilDone(FAST_PATH_MS)` so that a quick device is finished before the call returns. Even the fastest exchange therefore makes two thread hops plus a condition-variable wake, and the caller is blocked for that time anyway. On top of this, `CCommInterface::SleepWhileBusy` runs a fixed `msleep` or event-loop timer, so it never learns that the exchange has ended.

Since the caller waits for the fast path in any case, I want the exchange itself to run on the caller's thread for that window. `CDeviceConnection` now splits `Exchange` into `Begin` and `Advance(slice)`, which can stop at a slice boundary and resume later. That lets `Start(request, fastPathMs)` advance on the caller's thread and hand only the remainder to the worker. The worker is started lazily by `EnsureWorker`, so a session made only of quick exchanges never starts a thread. A plain `std::thread` is enough for this. I reject keeping the worker and only tuning the waits, because the thread hop stays. I also reject running everything synchronously, because firmware exec timeouts reach `EXEC_MAX_TIMEOUT_MS` and would freeze the GUI.

The connection and `m_nextSequence` are used by exactly one thread at a time: the caller until the handover, then the worker. `m_handedOver` and `m_done` sit under the mutex. If the worker fails to start, the exchange should still end with an outcome rather than hang. The destructor must set `m_stop` and join. The new end notifier is called from the worker, and the GUI's lambda captures a stack `QEventLoop`. For that reason `SetEndNotifier` has to guarantee that the previous notifier is no longer running once it returns, probably by calling it under the mutex. `CSerialComm` needs pass-throughs for waiting and notifying, and `SleepWhileBusy` should use them.

Tests should pin down these behaviours:
- An instant reply completes inside `Start` without a worker being created.
- A slow reply continues after `Start` returns and is seen by `WaitUntilDone`.
- `Start` refuses while an exchange is still running.
- The notifier fires when a worker-carried exchange ends, and never fires after it has been cleared.
- A busy sleep returns early once the exchange ends.